The constant holding the "must be used with a server where Vantora 8.0 or higher has been installed" message has a name that calls the server "too old". That frames the message as blame on the server. The name should describe the requirement instead, so readers of the save-to dialog code see what the add-in needs. The message text must stay exactly as it is.

The message constant is named kServerTooOld. Its text tells the user that the add-in needs a server with Vantora 8.0 or higher. In frmSaveTo::LoadTree, when loading the tree raises kInvalidUseOfNull, the code takes that as a project without its icon set, which means the server predates the tree's icons. In that case it disables cmdFilter and shows this message as a critical OK-only box under AppTitle(). All other errors go to HandleError. I am renaming the constant to kNeedsNewerServer so the name states the requirement and matches the wording of the text.

This is a rename only. The string, the error check, the disabling of the filter button and the MsgBox flags all stay the same. I'll search the project for any other uses of kServerTooOld, because other files may refer to it. Any test only needs to confirm that the same message text still appears on that error path.